The AVX-512 and AVX2 frame filters each repeat the same three-way choice of division for a divisor: a shift for a power of two, the short 32-bit reciprocal where it is exact, and the 33-bit reciprocal otherwise. If that rule is ever tuned in one place, the vector paths can drift apart. The choice should be written once and shared by every vector unit, with each unit still getting the same division and the same results for every divisor.

Today filterInAvx512 tests isPowerOfTwo, then hasShortReciprocal, and builds either Avx512ShiftQuotients or Avx512ReciprocalQuotients of the matching division type before calling filterFrameByAvx512. filterInAvx2 has the same ladder with its own types. The rule lives in the division header next to hasShortReciprocal, so I am placing a template, withVectorDivisionBy, there. It hands the chosen division to a callable. Returning a variant is the other obvious route, but that would add a runtime dispatch. A callback keeps each branch a separate template instantiation, so the inner loops stay monomorphic as they are now.

Each unit still has to turn a division into its own quotients type. I am adding a pair of quotientsFor overloads. A non-template overload taking ShiftDivision ignores the divisor. A template overload builds the reciprocal quotients with greyShareDivisionBy(divisor). Overload resolution prefers the non-template for a shift, so the power-of-two case still gets shift quotients. The callable is a small struct that holds the divisor, with a templated operator() marked BRELK_AVX512. It has to carry the target attribute, because it calls target-specific code, and a generic lambda would be awkward to annotate. The shared template itself has no target attribute, which should be fine once inlined, but I should check that it compiles cleanly on every supported compiler. A test should run each path against the scalar filter for a power of two, for a divisor with a short reciprocal, and for one that needs the 33-bit reciprocal, including 1 and the largest divisor.